Refusals and failures are reported in two different ways. Some places call `ErrorHandler::report`, and others open a critical message box titled "错误". The same kind of problem should look the same everywhere. That includes the startup failure when the program directory cannot be prepared. Users should get one consistent error dialog.

Right now `main` reports a failed `prepareProgramDirectory` through `ErrorHandler::report(nullptr, …)`. Other places use different paths. The data window calls `MessageBox::critical(this, "错误", …)` directly. The splash screen, side-text labels, database commands and plan loader all go through `ErrorHandler`. Two channels for the same user-facing refusal mean the dialogs probably look and behave differently.

I'll use a single `refuse(parent, text)` helper that sits alongside `MessageBox` in `common/message_box.h`. The other choice is to keep `ErrorHandler` and route the direct `critical` calls through it. I prefer `refuse` because the message box header is already included in some of these files. In `main` the parent stays `nullptr`, because no window exists yet, so the dialog must still work without one.

This affects every caller, so all of them need updating. `ErrorHandler` may still be needed where it does more than report, for example in the plan form, which keeps its include. A test should confirm that `refuse` with a null parent shows the text unchanged.